Several Qt test files each define their own identical gtest environment. It sets the offscreen platform and owns a QGuiApplication for the run. These copies can drift apart. The test files should share one definition so that headless GUI setup is kept in a single place.

Right now the corpus test and the rendering test each declare a private GuiEnvironment in an anonymous namespace. SetUp puts "offscreen" into QT_QPA_PLATFORM and builds a QGuiApplication from a stored argc/argv pair whose name is "tests". TearDown resets it. Each file registers its copy through AddGlobalTestEnvironment. The bodies are the same, so duplication is the whole problem. I'm moving the class into a shared header, GuiEnvironment.h, in the swftest namespace that the rendering test already uses. Each file keeps its own registration line but constructs swftest::GuiEnvironment.

The argv storage has to stay a member, because QGuiApplication keeps references to argc and argv for its whole lifetime. A header-only class fits a test-support helper like this. Each test file should probably register the environment only once per binary. If these files link into the same executable, it needs a look to confirm that two registrations don't construct two QGuiApplications. There is no new behaviour to pin down. The existing render and corpus tests still passing offscreen is the check.